The sound-effect benchmark file writes reference parameters as `benchmark::State& state`, with the ampersand on the type. Elsewhere in the project the ampersand sits next to the name. The file should follow the same formatting convention as the rest of the codebase, so that automated formatting leaves it untouched and reviews don't pick up whitespace-only noise.

The three benchmark functions BM_SynthesizeEffect, BM_SynthesizeAllSeven and BM_PlaySfxOnDummyDevice each take `benchmark::State& state`. Other benchmarks in the project, such as BM_ConnectLoopback, already write `benchmark::State &state`. The project is being brought in line with one formatter style, which also splits enums one enumerator per line, puts constructor initializers on leading-comma lines, realigns trailing comments and reflows long parameter lists. In this file only the pointer alignment differs. The fix is to move the ampersand onto the parameter name in each signature and touch nothing else.

I could hand-edit other spacing while I'm in the file, but the point is to match what the formatter produces, so I'll only fix what it would fix. This doesn't change behaviour. The benchmark registrations, the DenseRange over SFX_COUNT, and the dummy audio driver setup stay exactly as they are. No new test is needed. The check that matters is that the formatter reports no further changes for this file and that the benchmarks still build.